The picture control and the link label each have their own copy of the same left-button handling: a press reports mouseDown, and a release reports mouseUp, plus clicked when the release lands on the control. I want one set of rules for both controls, with two cases pinned down. First, the second press of a double click must count as a press, so a double click gives two downs, two ups and two clicks. Second, a disabled control must not report a left click at all. Other buttons must still reach the control as before.

Today TImage and TLinkLabel each override mousePressEvent and mouseReleaseEvent, and each keeps its own m_pressed flag. For the left button the press sets the flag and emits mouseDown. The release works out whether a click happened: the flag was set and the release position is inside rect(). It then clears the flag, emits mouseUp, and emits clicked if there was a click. Any other button goes to the base class. The two copies match line for line. Neither copy looks at MouseButtonDblClick, so whether the second press of a double click becomes a mouseDown depends on the base class's mouseDoubleClickEvent. I don't want to rely on that. Neither copy checks isEnabled either, but QWidget::event already drops mouse events for a disabled control before they reach the overrides; a hook sees them first, so it must check.

Other forms are moving away from their own event filters to the shared forms::OnEvents hook. The calendar picker's typing handling and the card window's focus watch both do so. I'll use the same hook here. A template, HookLeftClicks, is called from both constructors and subscribes to press, double-click and release. A mutable lambda captures the pressed flag, which replaces the two m_pressed members. It returns false for non-left buttons or a disabled control, so those events go on to the widget unchanged. Press and double-click are both handled as a press. A release clears the flag, emits mouseUp, and emits clicked when the pressed flag was set and the release is inside the control. The handled events return true, which matches the old overrides: they did not pass left-button events on to the base class either. The template only needs the control to have mouseDown, mouseUp and clicked signals plus rect() and isEnabled(), and both classes have all of these.

In the header, the mousePressEvent and mouseReleaseEvent overrides and the m_pressed fields come out of both classes. TLinkLabel then has no protected or private section left. The source file needs the EventHook include. The hook's lifetime should follow the control's. That probably holds because the hook is a child of the watched widget, but the hook's ownership still needs a look. The calendar, for example, deletes its hooks explicitly.

The shared click-rules test should add a double-click sequence on a shown 60 by 30 widget: press, release, double-click, release, all at the centre, sent directly with QApplication::sendEvent. It should expect two mouseDown, two mouseUp and two clicked signals. This should run for both control types through the existing templated helper.